The chart's context menu offers two save actions, "Save chart as PNG…" and "Export chart data as CSV…". Each one builds its own timestamped default name in the recordings folder, opens a save dialog and warns with the reason when writing fails. The two handlers are near copies that differ only in title, extension, filter and the writer they call. Any fix to the naming, folder or error handling has to be made twice, and the two can drift apart. The actions should behave exactly as now, with that shared flow written in one place.

In MenuKontekstowe, the PNG and CSV actions each connect to a lambda that captures this. Each lambda formats a default name as "chart-" plus the current time in yyyy-MM-dd-HHmmss plus its extension, and offers that name inside FolderZapisu() through QFileDialog::getSaveFileName. If a file was chosen, it calls ZapiszWykresPng or EksportujWykresCsv with an error string out-parameter. If that call returns false, it shows QMessageBox::warning with windowTitle() and the error. Apart from the dialog title, the "png"/"csv" extension, the filter text and the member function called, the two lambdas match line for line.

I want one local lambda in MenuKontekstowe that takes the title, extension, filter and a pointer to a member function of TForm_Main with the signature bool(const QString &, QString *). It calls that function through this->*. Both writers already share that signature, so a member pointer fits without wrapping either one in another lambda. Each connect then captures the helper by value and passes its four arguments. I am keeping it local and not adding a private method, because nothing outside this menu needs it and it keeps the header unchanged. The helper captures this, and the menu's connects use this as the context object, so it only runs while the form is alive, as before.

Behaviour has to stay identical. A cancelled dialog returns an empty string and must still skip writing and show no warning. The default name must keep the same pattern, with only the extension taken from the argument through a second %2 placeholder. The object names actSavePng and actExportCsv, which tests look up, stay unchanged. The timestamp must still be taken when the action fires, not when the menu is built, so the name has to be computed inside the helper's body and not captured. Neither writer needs to change.

The recording-window test's context-menu case already finds the actions by object name, and that test should keep passing unchanged. Apart from the helper move below, its only edit here is a comment about the Menu key. The tests are also moving their shared readAll/writeAll helpers into a common testfiles header, which is unrelated cleanup travelling alongside. A useful check would trigger each action with a stubbed dialog path and confirm that the right file type is written. With a non-writable path, it should confirm that the warning carries the writer's message.